Starting the application waits on writing the per-user instance lock file to disk, which can take tens of milliseconds. That wait sits on the start path before the main window is built. Start-up should not stall on it. The marker is needed only later, when deciding whether to empty the temporary folder.

In InitInstance the code now builds the QBX_InstanceMarker synchronously, right after the early checks. Its constructor finds the private runtime folder, looks for other copies' lock files and takes its own QLockFile, which is written through to disk. Nothing reads m_instanceMarker until much later, when the first copy of the user decides to call CleanTempFolder. So the disk wait only delays the rest of start-up. I'll have the marker expose a way to be made on its own thread, returning a std::future. I'll keep the name-to-folder-and-stem work in the caller's thread, because PrivateRuntimeRoot and fileStem probably shouldn't run off the main thread. Then InitInstance holds the future across the registry, MRU and main-window setup, and calls get() just before the OtherInstanceRunning check. I'm also adding platform::FillTheHeapsSmallPages beside KeepFreedMemoryForReuse as part of the same start-up work.

The marker built this way must behave exactly like one built directly, so a test should check three things. A marker made aside and alone sees no other copy. It leaves exactly one lock file. And a copy of that lock, as if from a second process, is seen both by another aside-made marker and by a directly built one. The empty-folder early return must still work inside the private constructor. get() must run before the marker is dereferenced.